While a blocking download runs, the program holds back user input for every window except the one that started it. If that window then asks the user something in a modal box, such as the stop question raised by Esc on the progress window while an archive downloads, the box gets no keys or clicks until the transfer ends. A slow or stalled server can therefore freeze the question indefinitely. The question must take Return, Esc and clicks at once. Separately, we need a quick, single-attempt fetch for minor requests that gives up after a short time instead of hanging.

Today `InputHold` installs an application-wide event filter. It keeps a copy of every user-input event whose receiver is not the attended window and reposts the copies in order when the hold ends. `isAttended` accepts only the attended widget, its descendants and its `windowHandle()`. A `QMessageBox` opened by the attended window is a separate top-level window, not a child, so its key presses and clicks are held like anyone else's. Nothing answers the stop question until the fetch returns. With an archive that never finishes, the user is stuck.

My fix is to treat a modal window that appears during the hold as attended too. I record `QApplication::activeModalWidget()` when the hold starts, in a `QPointer` so a box that closes mid-hold does not leave it dangling. In `isAttended`, if the current active modal widget exists and differs from that one, I let its input through, along with any active popup, since a combo or menu inside the box needs input as well. I rejected the alternative of lifting the hold whenever any modal exists: a modal that was already up before the fetch is not the question being asked, and its input should stay held as before. Letting the new modal through costs nothing elsewhere, because Qt already blocks input to other windows while a modal is up. I move the widget-or-window test into a free helper, `isWithin`, so it serves the attended window, the modal and the popup alike, and so a null `top` is handled in one place.

There are edge cases. If the modal closes, `activeModalWidget()` goes back to the earlier one or to null, and holding resumes. If a second question stacks on the first, the newest active modal is the one let through, which is what the user sees. Events held before the box appeared are still reposted later, in their original order.

Separately, I am adding `fetchCourtesy` for small requests whose failure does not matter. It starts from `defaultHttpLimits()`, sets `tries` to 1, and caps the connect timeout, the page base seconds and the low-speed seconds by `kCourtesyLimitSeconds`. The low-speed cap matters because a server that accepts the connection and then sends nothing would otherwise run until the page deadline. The fetch goes through `fetchBlockingWithLimits`, which the progress-fetch code now exposes by factoring a shared background helper out of `fetchBlockingWithProgress`. `kCourtesyLimitSeconds` and the new declarations belong in the header, and I need to check that the callers meant to use the courtesy fetch actually do.

The test should not use the message-box answer hook. It should send real Esc to the progress window while an archive transfer is slow or never ends, and check that the stop question appears at once. Esc on the question should let the run continue, a click on OK should end it with the "已中断" summary, and Return on that summary should open the browser.